Two gaps in the upload streams let one client hurt the rest. A single client address can open every upload stream the server allows, which leaves nothing for anyone else. Taking a finished stream reads the whole file into memory without counting it against the request body memory limit, so a few large streams taken together can push the server well past that limit. I want a cap on how many streams one client address may hold open. I also want a take that would exceed body memory refused as "server busy", with the stream left intact so the client can retry.

Today `TUploadStore::Open` checks only the global `max_streams` count before it creates the file, and it records nothing about who opened the stream. `Take` locks the store mutex, looks the id up, and erases the entry at once. Only then does it lock the stream, check `dead`, and resize `bytes` to `stream->size` and read the file. The disk budget is given back through `TGiveBack`. Nothing ever accounts for the memory that read takes, although the listener already budgets request body memory.

For the per-client cap, each stream gets an `owner` string. Like `path`, it is set before the stream is shared and stays constant afterwards, so it needs no guard. `Open` gains an owner parameter. After the global check, still under `mutex_`, it counts the streams in `streams_` with that owner and refuses at `max_streams_per_owner` with its own error message. The count is a linear scan, but `streams_` is bounded by `max_streams`, so a separate per-owner map is not worth keeping in sync with every drop path. The default comes from the server defaults.

For memory, the charge must be taken before the stream leaves the map. If the budget refuses, the client should get a busy answer and still be able to take the stream later. Erasing first and failing afterwards would lose their upload. So `Take` first finds the stream (probably through the existing `Find`, which also rejects malformed ids) and locks its mutex. It checks `dead`, then charges `stream->size` to the passed `TMemoryBudget` through the caller's `TBudgetCharge`. Holding the stream mutex keeps the size from changing between the charge and the read. On refusal it sets `*busy` and reports the budget's `Limit()`. After a successful charge it takes `mutex_` and erases the entry only if the map still holds this same stream pointer. If another request took the stream in the meantime, the charge is released and the usual "unknown upload stream id" is returned. The lock order is stream mutex first, then store mutex, which matches what `Open` already does.

The charge stays with the caller until the bytes are released. That is why it is an out-parameter rather than something `Take` releases itself. The listener has to pass the owner (the peer address) to `Open`, pass its body budget to `Take`, and map `busy` to a busy response. That wiring still needs a look where the store is called. The header comment should describe both the per-owner cap and the memory budget.

The existing tests change mechanically. They pass an address to `Open`, and a helper takes streams with a null budget so nothing is counted. New tests should cover four things:
- The per-owner cap refuses a further stream for the same owner but allows one for another owner, up to the global cap.
- A take whose size exceeds the budget reports busy and leaves the stream open.
- A later take succeeds once the budget allows it.
- A successful take leaves exactly the stream size charged until the charge is dropped.